The station's public interface still exposes its internal poller, gate and dispatcher only so that tests and benchmarks can watch scans being handled. Production callers can reach those pieces too, which ties them to internals. I want those internals off the station's ordinary interface while the journaled-scan tests, scan-path tests and benches can still inspect scan buffers, ticking and busy state exactly as they do now.

In this test, handledSince checks that the status history has grown past the mark, that the poller is not ticking and that the gate is not busy. It reads all of this straight through rig.station.poller() and rig.station.gate(). outcomes binds a const QString reference to poller().scanBuffer() and keeps it across writes. rowsAreInTheFileBeforeTheirAck drives poller().tick() by hand. The benches reach dispatcher().segmentsSeen() the same way. All of them rely on accessors that exist on the station only for inspection. I plan to route every such access through a small test-side app::StationProbe that wraps the station, so the accessors can probably become private or friend-only instead of public API.

Each use constructs a temporary probe, for example app::StationProbe(rig.station).poller(). That is only sound if the probe returns references to objects the station owns, not copies or anything it holds itself. Otherwise the buffer reference in outcomes would dangle once the temporary dies. The header has to be reachable from this file, probably through the rig header or an explicit include, and that needs a look. Every other caller across the tests and benches changes the same way. The tests themselves should keep pinning down the same behaviour: labels are handled, acks are sent only after rows reach the file, and nothing ticks when idle.